When loading a wire file in the wire window, or a value table in the tables window, fails, the warning only says "Die ausgewählte Datei konnte nicht geöffnet werden." It does not say which file or what is wrong with it. The message should name the file and give the reason, for example that it is missing, damaged or too large. It should also appear in English when the interface is English, as the worksheet loading already does.

Today Drahtsteuerung::drahtdateiAusListe and Wertefenster::laden show a fixed German title and text whenever drahtdateiLesen or wertedateiLesen fails, and they discard any reason. Speichneu::internLaden already asks blattdateiLesen for a reason and appends the file name and that reason, in either language, but it builds the text inline. Rather than copying that block into two more places, I will move it into a shared ladenFehlerMeldung next to speichernFehlerMeldung. It takes the name, the reason and whether the interface is English, and it returns a Dateimeldung with a title and a text. When the reason is empty, the name alone follows the message and no empty line is added. Both readers then need to accept an optional reason pointer; their signatures need a look.

The tests should pin down the exact text. In the wire window, a broken file should end with "\n<name>\nDie Datei ist beschädigt." and a missing file should end with "\nfehlt.drt\nDie Datei existiert nicht.". In the tables window, a broken file should give "kaputt.INT" with the damage reason and an oversized file should give "gross.INT" with the size reason. The existing checks that the model stays unchanged stay as they are.